When a tuning sets the top MIDI key, G9 (note 127), above its equal-tempered pitch, the MTS messages we build encode it as exactly 127.0 and lose the positive cents. A +50 cent G9 comes out as 7F 00 00, and so does a +2 cent G9 in a bulk dump. The fraction should be kept, as it is for every other key, so the top key sounds as intended.

The builder clamps the frequency of key 127 to the top semitone with a zero fraction, probably because anything past 127.0 was treated as out of range. MTS allows a fraction above semitone 127, and only 7F 7F 7F is reserved as "no change". So the top key can carry its cents offset like any other key. I want to stop that early clamp and encode the fraction with the same rounding used elsewhere: a ceiling of cents times 16384/100. The bound I need is different: the result must stay below the reserved 7F 7F 7F. Large positive offsets on G9 still need clamping just under that value, not down to 127.0. I also need to check that the other forms go through the same path.

The expected bytes in the round-trip tests change. In the single-note row, G9 at +50 cents becomes 7F 7F 40 00 (8192/16384). In the bulk-dump row, offset index 7 is +2 cents. ceil(327.68) is 328, which is 02 48. The checksum changes from 56 to 56 XOR 02 XOR 48 = 1C. Reading these back should return the same offsets.